The describe tests for stacks, and for other resources too, embed long multi-line expected outputs as concatenated string literals inside the test bodies. They are hard to read, hard to review, and awkward to update when the output layout shifts. The expected describe output should live in standalone reference text that reads like the real terminal output. The tests should only supply the parts that change with time, such as timestamps.

Today the stack Describe test builds two large expected strings by hand. One is for the applied stack "web" and one is for the failed stack "9". They splice in `LongTime(kH3, "3h")`, `LongTime(kH2, "2h")` and `LongTime(kD2, "2d")` for the Created and Updated lines. The column alignment, the resources list, the errors list and the labels are all buried in escaped literals with "\n" noise. Any formatting change means editing each literal carefully. The same pattern repeats in the load balancer, NAT gateway and firewall tests, and in the root help text.

I want to move each expected block into a named golden file, "stack_describe_applied" and "stack_describe_failed", loaded through a `Golden(name, substitutions)` helper. The helper fills placeholders like "created" and "updated". Those values still come from `LongTime`, because they depend on the test clock and cannot be fixed text. The golden content must match the current output byte for byte, including the trailing newline and the aligned spacing. The failed stack uses the same time for both fields, so both placeholders get `LongTime(kD2, "2d")`. The sent-request assertion stays as it is. The test should still pin the full output exactly, now against the golden text.